Messages, actions and notices sent to us privately only show up in the raw status log today. There is no private conversation window for them, and nothing readable appears in the status window. Error replies to something the user typed also land far from where it was typed. Private traffic should appear in a window for that nick, and server notices should appear as readable status lines. An error for a typed line should appear in the window where the user typed it, so users can follow conversations and see why a command failed.

Right now ServerHandlers has an OnPrivmsg and no notice handling. Its Context exposes channels, own-nick hooks and dcc, but nothing for private conversations. Anything addressed to our nick therefore has nowhere to go except the raw log. I'm adding three things to Context. The first is a PrivateWindowList pointer, defaulting to null, so existing callers and tests keep today's behaviour of leaving such messages in the status log only. The second is a statusNote callback for a readable line beside the raw log. The third is a typedOrigin callback that returns the target of the window the user typed in just before. An empty string means the status window, and no value means nothing was typed lately. On the private side I add OnNotice and OnServerNotice. I also add helpers: showPrivate routes a message, action or notice to the nick's window, noteInStatus writes the readable line, and showTypedError places a 400–599 reply where it was typed.

I use callbacks rather than letting the handlers know the status window or IrcServer's typed-line bookkeeping, because that keeps the handlers testable without Qt. The typed origin has to be recorded somewhere, and server.typedLineSent is probably the place. So TypedLine::sendMessage, runCommand (for Raw, Me and Msg) and TChanForm::sendChannelMessage must call it. TQuery and TDebugStatus also need the window list so their own echoes land in the private window. Tests should pin down several cases. A PRIVMSG and a NOTICE from a nick reach that nick's window. A null list leaves things in the status log. A server notice goes to statusNote. An error reply goes to the typed origin's window, or to the status window when typedOrigin returns nothing.